"Print Current Form Only" is disabled today, so the payment changes window cannot be printed by itself. It should print the payment-changes report of the entries the grid shows, including edits not yet saved. When there are no entries, it should refuse with the no-changes warning.

Today the main menu disables "Print Current Form Only" unless some window row prints. Each child window is getting its own print hook, and the payment changes window needs one too. The difficulty is that the grid's edits reach the table only in StoreGrid, when the window closes. Printing Table() alone would drop edits the user can see. So when the grid is prepared for the current calendar (prepared_ and Calendar() == preparedCalendar_), I take the entries from grid_.Store(). Otherwise the grid does not reflect the table, so I fall back to Table(). I don't call StoreGrid itself, because it marks the scenario changed and the method is const.

If the shown set is empty, I refuse with kNoChangesTitle and kNoChangesText rather than printing an empty report. Otherwise I print ChangesReport starting at page 1, with ChangePages(count) as the page total. Tests should check three things. First, an unsaved grid edit appears in the printout. Second, an empty table gives the refusal. Third, a calendar mismatch prints the table's entries.